The first cadet mission, where troopers are tagged with dog tags, still manages its tag icons and its retrieval-zone map pointer by calling the event-icon and tactical-map layers itself. It keeps a private icon handle in every tag entry and needs its own teardown hook to clear them. The other missions are moving to the shared mission marks, so this one is now the odd one out. It is also easy to leak a tag icon when a tag is freed, when the mission is retried, or when it ends. The tag and zone marks should live in the same per-mission mark slots as everything else and be cleaned up the same way.

Today each VNC1M1C_TAG carries an nIcon handle. TrooperTagged fills it straight from vnEventIcon_AddIcon with the raised tag position. RemoveTagIcon calls vnEventIcon_Remove and resets the handle to -1. FreeMarksNear treats a freed tag whose nIcon is -1 as finished and skips it. Retry removes every used tag's icon and then rewrites the table with -1 handles. CadetTouched writes a placeholder entry with a -1 handle. A Destroy hook walks the used tags to remove their icons. The retrieval pointer is created in OpenRetrieval with vnTactMap_AddDefaultPointer and stored by hand into anPointers. None of this goes through the head's mark slots, so the mission carries a second bookkeeping scheme next to the one the shared helpers already maintain.

The fix is to give the tags a block of icon slots in the head, VNC1M1C_ICON_TAG plus the tag index. Placing a tag goes through vnMISSION_PutIcon, which unmarks the slot before adding, so a reused index can't orphan an old icon. Removing one goes through vnMISSION_Unmark. The icon handle then belongs in anIcons, and nIcon can leave the tag struct. Every brace initialiser drops its leading icon handle: in CadetTouched, in Retry and in TrooperTagged. The header needs the same field change plus the new slot base. I have to check that VNC1M1C_ICON_TAG plus VNC1M1C_TAGS still fits under VNMISSION_ICONS. Otherwise vnMISSION_PutIcon quietly returns -1 for the top tags.

The retrieval pointer has no shared helper for a default-style pointer yet. vnMISSION_PutPointer takes kind, flags and colour, and that isn't what vnTactMap_AddDefaultPointer draws. So I'll add vnMISSION_PutZonePointer with the same bounds check and unmark-first behaviour, and use it here and in the second cadet mission's evacuation. I'll keep the existing check that anPointers is still -1 in OpenRetrieval. The helper would replace the pointer anyway, but there's no reason to rebuild it each time retrieval opens.

Dropping Destroy is the part that needs care. It is only safe if the shared mission teardown unmarks all of the head's icon and pointer slots. That is probably the case, since the other missions rely on it, but I still need to confirm it before the hook goes. If it holds, the row loses its .destroy entry. The retrieval pointer was never cleared by the old Destroy, so it should also come out cleanly once teardown covers the slots.

There are edge cases around the placeholder entry. The cadet's entry sits at index nTags with no icon. Its slot should already be -1, because Retry unmarks every used index and the next TrooperTagged writing that index replaces whatever is there. FreeMarksNear now tests anIcons at the tag's slot rather than the struct field. A freed tag with its icon gone is still skipped, and a tag whose icon is somehow still up is still removed. Retry calls RemoveTagIcon(s, i) for each used index before clearing the table, so no icon survives a retry. The include lines for the event-icon and tactical-map-pointer headers can go once nothing here calls them directly. Other helpers might still need them, so the build will tell me.

A test should pin down several things. A tagged trooper gets an icon in its own slot. Walking within VNC1M1C_FREE of a mark clears that slot and sets bFreed. After Retry every tag slot is -1 and the table holds only the empty entries. Opening retrieval twice leaves a single zone pointer. Ending the mission leaves no tag icon and no zone pointer behind.